Queries that search a column for text anywhere in it, ignoring case and accents, or that treat a numeric column as a yes/no value, must be written by hand each time. This is easy to get subtly different on the two database engines. Callers need one shared way to build these pieces so that both engines give the same results.

SqlDialect already has folded(), which folds case and accents in an SQL expression. It has foldText() for the bound side, and escapeLike() with likeEscapeClause() for literal wildcards. A "contains" search still needs a caller to join all of these by hand: wrap the column in folded(), add LIKE ?, append the escape clause, then fold the search text, escape it and surround it with %. If one step is missed, a search for "50% A_" either matches too much or misses on one engine. So I am adding an instance helper that builds the expression side, since folded() depends on isServer(), and a static helper that builds the bound pattern.

The yes/no case is different. BIT-style columns and arithmetic do not compare the same way on both engines, and NULL must count as false. I use a CASE around COALESCE(expr, 0) <> 0, because that is plain SQL both engines accept. I prefer it to an engine-specific cast. Tests should check that a pattern containing % and _ matches only the literal row, regardless of case. They should also check that zero and NULL give 0 and any other number gives 1. Call sites that build these pieces by hand should probably be moved over.